A web desk tab can only show a section's rows in the desk's own order. Operators want to sort a section by any shown column, ascending or descending, in their own tab only, without changing what other tabs see. A column the section does not show should fall back to the desk's order.

Today parseClientMessage knows view, locate, journal, attentionAgain, clearCleared and the rest, but nothing that asks for an order. The tab reads rows with the single filter_ it holds, so every tab sees every section in the desk's order. I will add a "sort" message carrying section, column and descending. Section has to fall in 0 to kSectionCount − 1. Column runs from −1, meaning the desk's order, up to a cap of 100. descending must be a real JSON bool. Anything else is refused as invalid with a clear reason. Rather than add new fields to ClientMessage, I reuse key for the column and on for descending, and note that on key.

Sorting belongs to one tab and one section, so the tab keeps a per-section array of (column, descending). It starts at (−1, false). filterOf(section) folds that pair into a copy of filter_, and both push and locate have to go through it, so that locate finds a row's position in the order the tab actually shows. Columns the section does not show are left to the reader to ignore. The test should check ascending, descending, that another tab is untouched, and that column 99 gives the desk's order.